Releasing a changed (dirty) page costs more than it should. Every release looks the page up to prove it still sits in its session's list, which can mean a scan of that list. Every release that drops the page's use to zero also tells the storage that the session's changed pages may have grown, even when the count of pages held in memory has not moved since the last time. Releases should skip the work whose answer is already known, and still catch a page released once too often. The saving should sit behind a switch that can be turned off, like the other shortcuts.

Today `ReleaseOne` handles a page whose `OwningList` is not the cache by calling `InOwningList`. That function finds the session through `DirtyListOwner`, tries `FindDirty`, and falls back to `IndexOf` over the list. If the page's use then reaches zero, `ReleaseOne` calls `DirtyListOwner` a second time and runs `SpillIfOver`, which starts with `ChangedPagesGrew()` every time. In a session that takes and releases the same few changed pages over and over, all of this repeats with the same answers. The count of resident pages usually does not change between releases, and a page still in use cannot have left the session's list unless it became an orphan.

I will look up the owner once in `ReleaseOne` and pass it to both places. `InOwningList` takes the owner as a parameter, which is null for the cache or for any list that is not a session's dirty list. When the `ReleaseChecks` shortcut is on and `UseCount > 0`, an owner-named page counts as in its list without any lookup. A page released too often arrives with a use count of zero, so it still gets the full `FindDirty` and `IndexOf` check and still reaches the orphan path and its error. I chose a shortcut bit rather than removing the checks outright. That way the old behaviour can be restored if the assumption ever proves wrong. The shortcuts enum also gets a `static_assert` so the new bits cannot reach the bit that marks the off-bits as unread.

The assumption holds only if a page that is no longer in a list does not name one. `ForgetDirty` hands pages to `KeepSpare` but leaves their `OwningList` pointing at the dirty list it is about to clear. A page still held by a caller at that point would pass the shortcut check and never be seen as an orphan. So `ForgetDirty` has to set `OwningList` to null on every page it lets go, whether `KeepSpare` keeps the page or not. Any other place that takes a page out of a dirty list while it may still be in use needs the same look. Any other callers of `InOwningList` must be moved to the two-argument form.

For the growth notice, `TQLMSessionPages` gets a `GrowthToldAt` field that stores the `ResidentPages` value the storage last heard. `SpillIfOver` calls `ChangedPagesGrew()` only when the count differs from that value, or when the shortcut is off. Both `ReindexDirty` and `ForgetDirty` recount the pages from scratch, so both reset the field to -1 and the next release always tells. If a spill inside `SpillIfOver` lowers the count after the notice, the count differs from the stored value at the next release, which then tells again. That case seems fine. The one case that stays silent is a count equal to the value the storage already saw, and that is the intended saving.

The spill logic itself does not change: the limit, the walk from `SpillCursor`, and the drop to three quarters all stay as they are. The cache branch of `ReleaseOne` also stays as it was.

A test should run the same release sequences with `ReleaseChecks` on and off and expect the same outcomes. It should cover a changed page released once too often, which must still raise the error. It should cover a page that is still held when the session's pages are rolled back, whose later release must go down the orphan path rather than be taken as in a list. It should also count calls to `ChangedPagesGrew`, probably through a test subclass if that method can be overridden: repeated releases at an unchanged count should tell only once, and a rollback or reindex should make the next release tell again.